Several test files define short, generic helpers in their anonymous namespaces, such as a sound check named Played. These names can collide or read ambiguously once test sources are built together or share headers. Each helper should get a name that is distinct and says what it checks, with no change to test behaviour.

In this base-phase end-of-turn test, the local helper Played(slot) looks through uitest::Sounds() for a slot. The ChecksInTheirOrder callback calls it for slots 18 and 6 and compares the results with row.itemSound and row.confirmSound. The name says nothing about sound, and a bare Played is likely to clash with another file's helper if test files are ever compiled as one unit. Anonymous namespaces do not protect against that, because they are per translation unit. I am renaming it SoundPlayed and updating both call sites. Wrapping it in a further namespace would work too, but it adds noise for no gain.

The same cleanup applies to the other test files. The generic guard constants and the Keys wrapper around scriptlines::Keys get specific names. No logic changes, so the existing assertions are the test. I still need to grep for any call site I missed.